The front end that receives progress, status and warnings is one process-wide global. Tests and CLI tools install a recorder into it and remove it again. It should belong to each Workspace instead, so separate workspaces can report to separate front ends without touching shared state.

Right now the code reaches its front end through CurrentFrontEnd(), and InstallFrontEnd swaps a single global pointer that falls back to a silent instance. The RecordingFrontEnd test helpers install themselves in their constructors and uninstall in their destructors, so whichever recorder was built last is the one that receives every report. Because Workspace is going to carry a Front pointer, engine code such as PlaceCells and GroupDrawing can read *ws.Front. Routines that have no workspace, such as BlendAndColorize and AntiAliasPicture, take the front end as an argument. The global goes away, and only a shared SilentFrontEnd() remains.

In this test file the recorder has to be bound to a workspace when it is built. So the Workspace must be declared first, and the recorder must be constructed from it. Otherwise its constructor would set Front on a workspace that does not exist yet. Swapping the order does that. A test should check that warnings from LoadShipped reach the recorder attached to ws, which means frontEnd.Warnings stays empty for the shipped library.